The update editor window has two problems. First, its editable combo boxes complete inline: while the user types part of a name, the rest of a matching entry is written into the box. A quick-fill or Enter can then take a name the user never chose. Completions should instead appear in a list the user picks from, and they should match regardless of case. Second, the window opens at a remembered or default size that can leave controls hidden behind scroll bars. Where the screen has room, it should open large enough to show every control without scrolling.

Today makeCombo creates editable boxes and leaves their completer at Qt's defaults. With those defaults, typing part of a name can write the rest of a matching entry into the edit field. The editTextChanged handler passes the edit text to editor_->setText, so the editor receives a completed name the user never picked. To fix this I configure the box's existing completer: PopupCompletion, so suggestions drop down in a list, and case-insensitive matching. With that mode the line edit keeps exactly what was typed until the user chooses a row. Swapping in a custom completer isn't needed, and guarding on a null completer costs nothing.

On sizing, showEvent currently calls restoreWindowPlacement first, then applyMemoStyle, emit opening(), and openEditor. The size is therefore fixed before the texts are filled in, and the file name in the status line can widen the window. I want a fitContents step that runs after openEditor and before restoreWindowPlacement, so the restore can still place or enlarge the window. It finds the "SectionsScroll" scroll area, polishes the window, and activates the layout so fonts and margins are counted. It takes the space around the scroll area from size() minus the scroll's size. The wanted size is the content widget's sizeHint, expanded by its minimumSizeHint, plus that surround and a 4-pixel slack, because a section one pixel over its hint would bring in both scroll bars.

For the edge cases, I bound the wanted size by the available screen area at the window's position, minus the frame margins from frameMarginsOf. If that room comes out empty, I fall back to the wanted size. I only ever expand from the current size, so a window the user made larger is never shrunk, and I call resize only when the size actually changes. On small screens the sections keep scrolling.

The header needs the new private fitContents declaration. Tests should type a partial name with real key events and check that the box keeps the typed text while the popup lists the matches. They should check that quick-fill takes only whole, chosen names. They should also check that the editor shows every control without scroll bars when the screen has room.